The port tests check the same behaviour twice. One test covers a lost TCP or gpsd source and another covers an unplugged device behind a link. They repeat the same setup, and they check different things. The TCP/gpsd case never sends a half sentence before the loss, never has the relay running, and never checks that the loss passes without a message box. The byte-exact relay test also goes through the modified-RMC path, even though it only cares that bytes pass through unchanged. I want one test covering every kind of lost source with the same checks, and a relay test that only checks the relay.

At present, TcpAndGpsdBringSentencesInAndALostServerIsNoticed maps Com3 to a tcp or gpsd target and feeds one complete RMC. It then closes the server or kills gpsd, polls three times, and checks the "Com3 lost - waiting for … to return" caption. AnUnpluggedDeviceBehindALinkIsTakenBackWithoutABox does much the same for a symlink to a pty, as input on Com3 or output on Com1. It also cuts the stream mid-sentence, turns on the plain RMC relay, checks that there is no box, and then re-points the link at a fresh pty and expects data to flow again. The two tests overlap heavily, but only the link test asks for the stricter conditions.

I'll fold both into one loop over four kinds: "tcp", "gpsd", "link in" and "link out". Each pass uses one target string. It starts as the symlink path, and the symlink is only created for link kinds. For tcp or gpsd the target is overwritten with the URL. For simplicity the server always listens, and it is only used when the kind is tcp. The gpsd daemon reads rig.gps, so gpsd and the links feed through rig.gps.Send, and tcp writes through the accepted peer socket. That peer is null for every other kind. For every kind, the feed is a full RMC followed by the first 30 characters of the next one, and DecodedWithin waits up to 5000 ms for "011.1". This gives tcp and gpsd the same torn sentence and the same relay setup (ComOutSelect on Com1 plus mnuRMCPlainOut) that the link test already had.

The loss is a device CloseMaster for links, and a server.close plus daemon.kill otherwise. Calling kill and waitForFinished on a QProcess that never started should just return, and closing an unused server does nothing, so one expression covers all four kinds. The three RunFor/Poll rounds stay. For "link out" each round also sends a fresh RMC, because a lost output is probably only found when the relay tries to write. The old link test waited 100 ms once and then polled once, so spreading this over rounds is a small change, and it still needs watching for flakiness. After the caption check, every kind now checks that rig.Box() is empty. The reconnect half applies only to links, so non-link kinds continue at that point. Links go on to re-symlink, advance the clock 2000 ms, and expect "033.3" to be decoded. For link out, the fresh pty must also receive the relayed sentence. I rename the local from rmc to back there so it does not clash with the earlier feed.

I could have kept two tests and just added the box check and the torn sentence to the TCP one. But the setup is nearly identical, and one loop keeps the four kinds from drifting apart again. SCOPED_TRACE(kind) still shows which pass failed.

Separately, the byte-exact relay test calls SendGPRMCModified with "%090/7" and expects a rewritten sentence. That ties a test about ports carrying bytes exactly to the sentence-rewriting logic. Sending Rmc() through SendToComout and expecting exactly Rmc() plus CRLF tests only the relay. With that, this file no longer needs the serial/modified_rmc.h include. The modified-RMC behaviour itself probably has its own tests, and that is worth confirming.

What the merged test must pin down is this. Every kind of source, when lost mid-sentence with the relay on, produces the "Com<n> lost - waiting for <target> to return" caption, with n being 1 for link out and 3 otherwise, and never a message box. A device behind a link is also picked up again, on input and on output.